The WAV files the player writes hold the YM3812's plain 16-bit sum. A real AdLib-style card never outputs that sum: it passes through the card's YM3014B converter as a floating-point word. As a result, loud passages come out smoother than the card sounds. The WAV should carry the card's sound by default. A comparison against the chip or its references should still be able to ask for the raw sum through a play option.

Right now OplDevice::RenderToSample fills its ring with whatever chip_.Generate produces, so every output gets the chip's exact sum. The YM3812 actually codes that sum as a 3-bit exponent and a 10-bit mantissa. It picks the smallest exponent from 1 to 7 that fits a two's-complement mantissa in -512..511, and it truncates the low exponent-minus-one bits. The converter then outputs the mantissa plus half a step, times the step. I'll apply this as a static OutputStage on each rendered sample unless a raw-sum flag is set. Doing it in the device rather than the chip keeps opl2::Chip a faithful sum generator for its own tests. Making the stage static lets tests compute the expected card value directly.

For edge cases: values from -512 to 511 pass through unchanged, because the half step is zero at exponent 1. Negative sums rely on arithmetic shift, and the loop has to stop at exponent 7. PlayOptions gets raw_sum, and Play sets it on sim::Pc().opl_device after the reset and before anything listens. The test renders the song twice, once normally and once raw. It checks two things. First, every card sample equals OutputStage of the matching raw sample, with the lengths equal. Second, more than a tenth of the samples actually change, so the song really exercises the larger exponents.